The comment store files each comment from whatever it can read out of the engine at the moment the comment closes. It should instead receive an explicit record of where the reader stands: section, call count, trick count and play side. Then filing is clear and stays correct even when engine state and reader position differ.

Today the import loop calls PbnCommentEnd and PbnCommentEol with only the engine, the input buffer and the closing index. The comment code has to reach into the engine to work out which section, call or trick the comment belongs to. I want the caller to say this explicitly. So I am adding a fourth argument, a PbnCommentOwnerDef that a small inline CommentOwner helper builds from the tag admin: Section, NrCalls, NrTricks and PlaySide. The helper sits in the internal header, which now includes tags.h so it knows the admin type. I pass a value rather than a pointer to the admin because the owner is a snapshot taken when the comment closes.

Both call sites in PbnImportGame change, at '}' and at end of line. The comment functions' declarations and bodies must change too. Every test that calls PbnCommentEnd directly needs the extra argument, as in the evaluation-NAG suffix test. That test should keep showing that the $20 comment still files as the suffix and NAG ranges of move 0.